Editing a title button and editing a chapter button in the DVD menu designer each open the clip property dialog and grab its frame in their own copied code, and the copies already differ. An empty grab blanks a title's picture but leaves a chapter's alone, and the chapter picture is rebuilt even when nothing was grabbed. Both paths should behave the same way: a failed, empty or unreadable grab leaves the picture as it was.

EditTitleButton and EditChapterButton both repeat the same opening steps. Each calls StopPreview, finds the ClipPropertySteps window (or calls ShowTaskNotAvailable) and calls OpenClipPreview. After mrOk, each saves GRAPH's frame to Snapshot/t-1.bmp and loads it back. The loading steps differ. The title path loads straight into button->Snapshot, so an empty bitmap replaces the old picture. The chapter path loads into a temporary and only assigns it when it is not Empty, but it calls RebuildChapterPicture even when the bitmap is empty. I will put the opening steps in OpenClipDialog, which returns null when the dialog cannot open. I will put the grab in GrabDialogFrame(TBitmap&). It loads into a temporary, assigns only a non-empty, readable bitmap, and returns whether it changed the target. I am not adding a flag to each copy, because one helper keeps the two paths from drifting apart again.

After this, callers run FitSnapshotToTile or RebuildChapterPicture only when the grab succeeded. The chapter-time update and ClosePreview stay where they are. I need to declare both helpers in the form's header. The designer and chapter-page tests repeat the same VOB setup and Add-click steps, so I will move those into WriteVob and AddVobTitle fixture helpers. The existing dialog tests should still show that picking a moment replaces the picture. A useful extra test: a failed grab leaves both the title picture and the chapter picture unchanged.